Taking back a move, trash or copy of many files freezes the window. The work runs file by file on the main thread under a busy cursor, with no progress shown, no way to stop it, and list entries left to catch up afterwards. A large disposal from a memory card can take as long to undo as it took to run. Undo and redo of a disposal should run the way the disposal itself did: in the background, with progress and a way to stop partway. The list entries should follow whichever files actually went back.

Today `DisposalUndo::Undo()` walks the record in reverse and builds a `BusyCursor` for each file. It calls `UndoOne` and marks `undone`, pushing `placed` into `leftBehind_` when a file cannot go back. `Redo()` does the same in forward order using `origin`. All of this runs on whatever thread called it, which in the app is the UI thread. Neither method can report progress or stop, and neither tells the caller which list entries need fixing. So the window blocks until every file has been handled.

I plan to pass a work runner into the constructor. `DisposalCommands::KeepForUndo` will build one that holds the board's run lock and runs the work off-thread, the same way the disposal ran. When no runner is given, the work runs in place under a busy cursor with a sink that ignores reports. That keeps the tests and the benchmark synchronous. Undo and redo each gather the files still waiting and run them through one shared loop. The loop reports each path and checks for a stop after every file, so a stopped run leaves the remaining files, and their `undone` flags, where they are. Undo and Redo also take a callback that receives the entry fixes once the files are settled, so the window can update its lists. I also considered letting the history pump the UI between files, but it would still block and could not stop.

In this test file the three calls need to pass an empty follow callback. They rely on the synchronous path, since these boxes build `DisposalUndo` without a runner. The assertions should still pin down the same outcomes. Moved files return from "none" to "from". Trashed files go back to DCIM with the trash's files and info folders emptied. The replaced card image is restored while the copy on disk survives.